The sync coordinator reads the wall clock directly when it decides which accounts are due, whether a failed calendar is still paused, and when a sync finished. That makes the retry-after-pause behaviour impossible to test without real waits. Tests need to control the time the coordinator sees.

Today SyncCoordinator calls QDateTime::currentDateTimeUtc() in syncDueAccounts, syncCalendars, onReported (feeding m_backoff.failed), finishBatch (setting last_sync_time) and onLocalChange (asking m_backoff.isPaused). Because each spot reads the system time itself, a test of the backoff cannot move time forward. It would have to sleep through minute-long pauses. I want one injectable source of time in the header: a Clock member that defaults to systemNow, plus a setter. Every one of those call sites then goes through m_clock().toUTC(). Converting to UTC keeps the comparisons consistent even if an injected clock returns local time. I don't want to pass "now" into each public slot, because the tick and local-change paths are driven by timers and signals.

I'll include clock.h for the Clock type. It probably needs a look to confirm that systemNow is declared there and that Clock is a callable returning QDateTime. The test sets a lambda over a local QDateTime and then drives ticks. It should pin down that a tick one second before the pause ends does not retry, and that the tick at the boundary does. After a second failure in a row, the pause doubles, and the same before-and-at boundary checks should hold.